When a generated file is replaced, both the old and the new version are read into memory whole, just to find which hand-edited sections were dropped. A file generated from the whole model can be very large. Reading them in pieces should give the same lost-section reports and .lost files.

Right now lost_sections takes the new file's whole text as a string_view. It returns early when old.blocks is empty and otherwise calls section_uids on that text. So replaces_old_version has to read the new version back in full through new_content even when it is not comparing. capture_and_backup likewise reads the old file whole before scan_sections runs. I want these functions to take the set of uids the new version contains. The caller can then build that set piece by piece with an incremental scanner while reading back the new version, and hold the text whole only when it must be compared with the old one. Keeping the string_view form would force every caller to hold the text whole. The early return for empty blocks can go, because the loop then finds nothing anyway. The header needs <set>, and its comments must describe new_uids as the uids from section_uids.

Callers change as well. replaces_old_version feeds the read-back pieces to a SectionUids only when previous_ has blocks. The read-back comes from new_content_pieces and, for the old file, read_current_pieces. Tests should pin down a few cases. A section whose marker line is split across two pieces must still be found. A section left out of the new version must be written to .lost with the right line ends. Removing nothing must write no .lost file. When the uids are not collected, nothing may be reported lost.